A reorder question whose list no move can change, such as a list of one item or of items that all share one text, currently goes unanswered. The host takes an answer only after the candidate changes the control, and here nothing can change it. The candidate is left with a question he cannot answer. Such a control should count its shown answer as the candidate's, and that answer should be recorded when he leaves the question.

The base control class lets the host read an answer when the control loses focus. The host takes that answer only once the candidate has changed the control, so focus alone answers nothing. A reorder list whose neighbours all carry the same text can never report a change. Up and Down exchange neighbours and never an item without a text, so that even holds for "A,,B". I add a virtual HoldsOnlyAnswer to QuestionControl that defaults to false, so every other kind keeps needing a change. I also extend the class comment so it says a control can be taken "as filled when nothing could change it". ListQuestionControl overrides it. It returns false when there is a choice list or no answer held, and otherwise false as soon as two neighbours both have text and the texts differ.

On the host side, frmQuestion records the XML answer when it displays a control that is enabled, not yet answered, and holds only one answer. That way the answer goes to the engine just as a changed one would. I considered faking a Changed flag instead, but that would make the control report a change the candidate never made. A test should pin down each case: one item, same texts, same texts separated by an empty item, an empty list, differing texts, and case-differing texts. It should also check that Changed stays "0".